The battle, the custom-level editor and the level checker each decide for themselves whether a level file is valid, and they do not agree. A file one part accepts can be refused by another, or can open in the battle while the editor calls it broken. A level should open in the battle exactly when the editor and the checker accept it, so that everything the editor writes can be played and nothing else can.

Today `BattleField::ReadLevelFile` does its own work. It decrypts the file with the level key, loads the text into the `OConfig` without checking `LoadString`'s result, and then compares `editor.num` and `editor.set` against the expected values. The custom-set `Read` in the editor code works differently: it refuses text that does not parse and checks the set, but never checks the number. `Move` decrypts and parses on its own as well, and the tools check custom levels with their own rules. So an unparsable file can reach `SetupLevel` in the battle, and a custom file with a wrong `editor.num` passes the editor but fails the battle.

I'll remove the private reader and have the constructor call one shared `levelfile::Read(path, set, number, config)`. Note that the set now comes before the number in the argument order. The custom-set `Read` and `Move` will go through that same function, and `CheckLevel` will use the shared parse and check for the custom set. That keeps every rule in one place, so the readers cannot drift apart again. Patching each copy would leave them free to drift. The battle's includes switch from the crypt headers to the new header.

A test should pin down that the result of the shared read is empty exactly when `battle.Loaded()` is true. It should also check that a file `DemoFault` accepts reads cleanly as a level of the "demo" set. The fuzzer can assert both on every input.